The upload benchmark always runs HVserver's processing right after HVclient's upload, and it reports both together. That means I cannot time or profile the upload on its own without also waiting for the processing step, which adds its own time and its own memory figures. This is a problem when I am working on the upload path only. I want a way, when starting the benchmark, to run just the upload. It should still report the upload's time, its ratio to the dump-and-load anchor and its peak memory. The exit status should say whether the upload itself landed correctly.

Right now main takes the row count from argv[1] and fills the client. It measures the mariadb-dump anchor and then the upload, and it counts the rows that arrived in foodin_upload and the rows still marked in foodin. After that it always builds site.server(), measures TransferSite::process on it, and counts the live and waiting rows. Only then does it print one printf holding the anchor, upload and processing lines. The exit status combines every check: arrived, marked and loaded for the upload, and live and waiting for processing. There is no way to stop after the upload, so any look at the upload costs a full processing run.

I'll take an optional second argument. If it is exactly "upload", processing is skipped, so `transfer_upload_bench 100000 upload` works, and a bare run keeps today's behaviour. A plain string compare on argv[2] matches the positional style already used for the row count. Bringing in a flag parser or an environment variable for a single switch seems heavier than it needs to be. The header comment and usage line need to mention the new argument. An argument other than "upload" just falls through to the full run, and that is good enough for a bench.

The printing has to be split. The counts for `loaded` and the anchor and upload lines get printed first. The processing line moves into its own printf after the processing run. This way the upload-only run prints a complete report without any processing placeholders. The measured value needs a new name, `processed`, because the bool controlling the mode takes the name `processing`. Building site.server() also moves after the early return, so an upload-only run never creates the server.

The exit code is derived once as `uploaded`, meaning arrived == rows, marked == 0 and loaded == rows. An upload-only run returns 0 or 1 based on that alone. A full run returns uploaded && live == rows && waiting == 0, which is the same condition as before, just factored. The upload checks now come before processing runs. That is fine because processing, which drains foodin_upload on site.c, still runs only after the arrived count has been taken, as before. The arrived count is still taken before processing, just as it is today.

To check it, I'll run the bench once without the argument and confirm that the output and exit status match the previous behaviour. Then I'll run it with "upload" and confirm that only the anchor and upload lines appear. The exit status should be 0 when the rows arrive and none are left marked, and the processing line should be missing.